The window and dialog classes still carry the old Borland-style names: TForm1 for the main window, and TDendrogram, TOpChartDlg, TSaveInfoDlg, TChangeToDlg, TDictInfo and the like for the rest. These names say nothing about what each window is for. That makes the form registry, the dictionaries page and the tests hard to read, and it makes grepping for a feature guesswork. I want each class named for its role (main window, dendrogram window, export dialog, add-words dialog, and so on) everywhere it is used. Behaviour should not change: the same forms are created in the same order, under the same registry keys.

Today this file builds the program's long-lived forms and its main-window dialogs. Each factory takes a TForm1& and returns a freshly made dialog such as TDendrogram, TOpChartDlg, TSaveInfoDlg, TOverlapDlg, TDragDictDlg or TOpFilter. Some factories also wire signals from the main window's buttons (TreeButton, SaveBtn, FilterButton and others). The ProgramForms constructor walks longLivedForms() and calls each spec's make with the main window. mainWindowDialogs() gives the lazily made dialogs as unique_ptr factories. None of that logic is wrong. The problem is that the type names are opaque: "TForm1" tells a reader nothing, and "TChangeToDlg" actually opens the add-words dialog.

I'm doing this as a pure type rename across the project. The names become MainWindow, DendrogramWindow, ChartOptionsDialog, ExportDialog, OverlapList, AddWordsDialog, HeatmapScaleDialog, DictionaryInfoDialog, CategoryEditDialog, DefinitionsWindow, KwicWindow, ChartWindow, DragDictDialog, SuggestDialog, NewWordDialog, SelectCategoryDialog, ReplaceWithDialog, CaseFilterDialog, DataEditDialog, ReportWindow, OutputDialog, DictionaryNotFoundDialog and LemmaExceptionDialog. HelpWindow and FindReplaceDialog already read well and stay as they are. One option is typedef aliases from the old names, so callers could migrate over time. I'd rather not: two names for one class is exactly the confusion I'm removing, and the compiler will find every use I miss.

Some things must deliberately stay the same. The registry keys ("Dendrogram", "OpChartDlg", "SuggestDlg", "DictNotFound" and the rest) are lookup strings used by forms.find and by the tests. So makeOpChartDlg keeps looking up "Dendrogram" and now casts the result to DendrogramWindow. The factory function names (makeChangeToDlg and so on) and member names like ChartName, LoadChartSetting and TreeButtonClick also stay, to keep this change mechanical. Global instance pointers such as ::ChangeToDlg, ::DictInfo and ::EditCatDlg keep their names but now point at the renamed types. The `::` qualification on DictionaryNotFoundDialog and LemmaExceptionDialog stays as it is, though living at global scope does not call for it: this code inside namespace app names other global classes, such as AddWordsDialog, without it.

There is one edge case to watch. The dynamic_cast in makeOpChartDlg has a fallback that returns a plain QDialog when the dendrogram is missing. That only works if the cast target is the same class that makeDendrogram creates, so both must use the new name together. In mainWindowDialogs, every lambda's parameter type also has to change, or the DialogSpec signature will no longer match.

Other code must move in step. The FormSpec and DialogSpec declarations and the ProgramForms header need the MainWindow signature. DictionariesPage takes a MainWindow& and returns AddWordsDialog&, DictionaryInfoDialog& and CategoryEditDialog&. The outline controls are renamed too, TOutlinePlus to OutlineControl and TOutlineCPlus to CheckOutlineControl, though the node type TOutlineNodePlus seems to keep its name. ExportMainHost, DendrogramMainHost, InstallGridMenus and bindSuggestDialog probably take the main window by reference as well and need checking. The class declarations and their headers, the .ui or moc references, and every test fixture that returns TForm1& all need updating.

Since behaviour should not change, the existing tests are the check. SuggestRunTest builds ProgramForms from the main window and dynamic_casts forms.find("SuggestDlg") to SuggestDialog. That test pins down that registry keys still resolve to the right concrete types after the rename. The word-dialog tests cover DictionaryNotFoundDialog::kDownloadPage and the panel text, and the dictionaries-page tests cover the controls on the renamed main window. A clean build plus those passing is what I'll rely on.